When a capped listener has every slot taken, a new connection pushes out the one that has waited longest for its request head. That oldest connection may already have its full request sitting in the socket, with its thread simply not having read it yet. In that case a working client gets cut off and a silent one keeps its slot. The listener should make room by ending a connection that truly has not sent a head, and it should look at no more than a bounded number of candidates per new connection.

Today `admet`, on finding `tenues >= max`, picks `premiere` from the `Registre`, the oldest connection still waiting for its head, and calls `coupe` on it. It refuses only when `premiere` is null. The list tracks which connections have not yet had their head read by their thread. It does not track whether a head has arrived, so a client that sent everything promptly can still be the oldest entry and be evicted.

I'll add a method on `Registre` that walks from `premiere` along `suiv` and peeks each socket with `recv` using `MSG_PEEK | MSG_DONTWAIT` into a 4096-byte buffer. It returns the first connection where the peek yields nothing (n <= 0, which also covers a closed or erroring socket) or where `kvtnet_fin_entete` finds no complete head in what was peeked. If the oldest candidates all hold a complete head, it returns null and `admet` refuses, just as it does when no connection is waiting. I cap the walk with a constant of 16 so the cost a new connection puts on the listener stays bounded. Peeking under the registry's lock costs one syscall per candidate, and that seems acceptable. One edge case: a head longer than 4096 bytes looks incomplete in the peek and can still be evicted. I accept that.

A test should build this exact case. A handler holds off reading, client a sends its request, and silent client b connects. Once both slots are taken, c arrives. The test then checks that b is the one ended, that a still gets "ok", and that c is served.